The command-line tool can inspect, tidy and rewrite a project, but it has no way to tell which item addresses have gone dead. In a large collection, page and banner links rot without anyone noticing. I want a `check-links` command that checks every page and banner address of a project, or of one named genre. It should report each link that did not simply answer and give counts by result. Optionally it should mark dead items with the warning status and update addresses that moved for good. Its exit status should be usable in scripts.

Today the command table ends with `tidy`, and nothing in the CLI drives the link-checking library that comes with this work. That library offers `LinksOfItems`, `RunLinkCheck`, `MarkItemsFailed`, `UpdateAddresses` and the CSV report. The new `CheckLinks` command mostly wires these together and parses options in the way the other commands do. `Options::Parse` takes the value options `--genre`, `--jobs`, `--timeout`, `--out` and `--report`, and the flags `--mark-failed` and `--update-moved`. `ExpectFiles` and `LoadWholeProject` load the project. I load it with `LoadPurpose::Rewriting` only when a flag asks for changes, so a plain check stays a read.

Jobs and timeout need tighter parsing than `ParseInt32` alone. I accept only digits, from 1 to a cap: 64 requests in flight, 3600 seconds. When an option is absent, I take the default from `LinkCheckOptions` rather than repeating the numbers. The help text says 16 and 15, and I should confirm those match the struct. `--out` makes no sense without a rewriting flag, so that combination exits with 2. `--genre` goes through `ArgumentText` and `FindGenre`. I reject any index at or past `TrashIndex()`, because the trash is never checked.

Results come back from the checker's workers in completion order. I collect them through the callback and sort by `index` so the printout and the report follow the project order. While the check runs, a one-line progress display rewrites itself with `\r\033[K`, but only when stdout is a terminal. Its destructor clears the line before the results print, which is why it lives in its own scope. A dead result, meaning not `IsAlive`, goes to the places to mark. `Moved` goes to the address updates. The CLI has no shown rows, so an empty rows vector is passed to `MarkItemsFailed` and `UpdateAddresses`. The project is saved only when something changed or `--out` was given. The report is written with `WriteFileAtomically`.

The exit codes follow the help text. The command exits with 2 on argument errors, on a write failure, or when the run's time limit passed with links unchecked, and in that case it says how many were unchecked. It exits with 1 when any checked link is neither ok nor moved, and with 0 otherwise. Write failures are collected rather than returned early, so a failed report still lets the project save, and the reverse.

The usage of `check-links` needs a synopsis that wraps onto an indented second line. `UsageOptions` already split the synopsis into words, but the indentation spaces produced empty words along the way. `Synopsis` had its own newline-and-indent collapsing. Rather than keep two parsers of the same text, I factor out a `SynopsisWords` helper that splits on spaces and newlines and skips empty words. Both functions then use it, and the synopsis becomes those words joined by single spaces. I rename it to `UsageSynopsis` to pair with `UsageOptions`. Its declaration and every caller, probably the help printing and its tests, need updating to the new name.

Tests should cover several things. The flattened synopsis of `check-links` must contain no runs of spaces, and `UsageOptions` must list all seven options. Bad `--jobs` values should be rejected, such as 0, 65, "+5" and an empty value. `--out` without a rewriting flag must fail, and so must naming the trash as the genre. Without a rewriting flag the project file must stay byte-for-byte unchanged. The exit codes should be checked against a small local server or a missing banner file.